In a terminal popup menu, clicking a separator line between two entries closes the menu as if the user had clicked outside it. A stray click on a divider should leave the menu open. Only clicks truly outside the menu should close it.

In the mouse handler inside popupList, a press first goes through the hit loop over hits_. If no entry claims it, the handler falls through to returning BoxResult Cancel. Separator rows have no Hit of their own. So a click on a rule inside the box looks the same as a click beside the menu, and the menu closes. I don't want to add a separate hit kind for separators, because that would mean touching whatever code records hits. Instead I can work out the case from the BoxEntry hits already there. If any entry in the same column span (x inside [h.x, h.x + h.w)) lies above the click row, and another lies below it, the click is between entries. In that case I return Changed, which probably just redraws and keeps the menu open.

There are edge cases. A click directly above the first entry or below the last one has entries on only one side, so it still cancels. So does a click whose x falls outside every entry's span. The test should cover three things. A press on the rule under Undo keeps the menu open, and a later press on Cut returns "ID_Cut". A press a few rows below the last entry returns nullopt. No stray input should leak to the terminal.